The Win32 and Qt platforms each carry their own near-identical copy of the logic that lets a non-GUI thread show a message box and wait for the answer. That logic covers queueing, tracking open boxes, answering, and releasing waiters at shutdown. It should live in one shared place, so that a fix to one backend reaches both and the two cannot drift apart.

Today each platform declares a private WorkerBox struct and an answer helper, and keeps newBoxes_, openBoxes_ and a released_ flag under queueMutex_. messageBox on a worker thread builds a request. It returns OK at once if released_ is set; otherwise it queues the request and wakes the GUI thread, with PostMessageW on Win32 and a queued invokeMethod on Qt, then waits on the request's condition variable. drainBoxes swaps out the new requests and skips any already done. releaseWaiters answers everything pending. Only the native box handle (HWND versus QPointer<QMessageBox>) and the wake-up call really differ.

I'll fold this into a WorkerBoxes class template parameterised on the handle type, held as a single workerBoxes_ member. It exposes ask, taking a wake callback, plus take, open and answer. In the Win32 header the WorkerBox forward declaration, the answer declaration and the three queue members go away, replaced by an include and the member. The .cpp files must switch to the Request type in their weak_ptrs. Win32's disableAll should iterate open(). Text conversion on Win32 moves inside the GUI-thread branch, since the worker path now hands GBK strings across. Tests should pin down three things. A box released before it is drained is never shown. ask returns OK immediately after release. Answering twice notifies only once.